In the MSR tool, a row whose read the daemon did not serve shows "N/A", exactly like a row whose read returned all ones. Nothing tells the two apart or says why a read failed. The row and the list entry should record that a read went unserved and the transport reason, so the display can explain it.

Today ReadMsrOnProcessor runs the read on a worker pinned to the processor and copies DriverClient::LastServed() back through the optional served pointer. MsrEntry already keeps a served flag and a status of -1 when the value came back as all ones. MsrRow only holds the msr, eax, edx and description strings, so a row cannot say why it shows "N/A". The transport already records a failure kind through DriverClient::LastFailure(), and that call has to happen inside the pinned worker, next to LastServed(). So I capture it there and return it through a second optional out-parameter. That keeps existing callers unchanged. I also reset it to None up front, which covers the path where the worker cannot be created.

MsrEntry gains a failure field and MsrRow gains failed plus failure. The tool code that builds rows probably needs a look to fill these in. The test should show that a refused read gives failed true with failure Refused, and that a served row keeps failed false.